When a shader program asks for both the model-view matrix and the model-view-projection matrix, as lit programs typically do, SetMatrixParameters multiplies the camera inverse by the world matrix twice for the same draw. This is wasted work on a per-draw path. The product should be computed once per call and reused. The matrices uploaded to the shader must stay exactly the same.

Right now SetMatrixParameters loops over the program's inputs in InputGroupMatrix. It evaluates inverseCamera * world inline in two places: once for SemModelViewMatrix, and again inside projection * (inverseCamera * world) for SemModelViewProjectionMatrix. A program that declares both inputs pays for the 4x4 multiply twice. I could compute the product once before the loop. But then programs that only use the model matrix, or only view and projection, would pay for a multiply they never need.

So I'll cache it lazily. A local nMatrix4, a flag, and a small capturing lambda will compute the product on first request and return a reference afterward. Both cases then go through it. The arithmetic is unchanged: the same operands in the same order, so the uploaded values should be bit-identical. The normal-matrix and other cases stay as they are. If a program lists the same semantic twice, the cache still computes only once. A test should check that the model-view and model-view-projection uploads match the old expressions, both when each input appears alone and when they appear together.